Return files from the Credit Partners fund cannot be imported today, because no importer recognises them. Operations that receive these files need them picked up the same way as files from the banks already supported, with no separate manual handling.

Importadores() builds a static vector once, inside a lambda. It appends, in a fixed order, each group of importers that the per-bank headers under retorno/ provide: Indusval, then Citibank, which also covers HSBC, Unibanco and BIC, and others before those. Nothing in that vector covers the Credit Partners fund, so its files are not recognised. I am following the existing pattern. A new retorno/creditpartners.h declares ImportadoresCreditPartners(), and I move its entries into todos after the Citibank block. I keep it separate rather than adding it to another bank's group, because it is a different issuer, even though the list's Citibank group covers several banks.

Order may matter. If importers are tried in sequence and the first match wins, an earlier, more generic layout such as CNAB240 could claim these files first. I still need to check how callers choose. The new header and its source file need adding to the build. A test should feed a sample Credit Partners file through Importadores() and check that it is detected and parsed, and also check that existing bank samples still resolve to the same importers.